The out-of-process measurement tool finds vertigo.so by trying a fixed list of hard-coded directories. The benchmark suite locates and initialises it another way, so the two can load different plug-ins or disagree on whether one exists. Both should find and load the system's vertigo in the same way.

Today the measurement code's openVertigo walks four fixed directories. It opens vertigo.so in each, calls fInit, and closes the library on failure. Each Vertigo carries its own Frei0rLibrary. Meanwhile the benchmark file already has a vertigo() helper that loads the plug-in once for the program, apparently honouring FREI0R_PATH before the usual plug-in folders. That helper lives in an unnamed namespace, so nothing else can reach it. Rather than copying its search logic, I'll expose a small accessor in the bench header, systemVertigo(). It returns a const pointer to the shared library, or null when fHandle is null, so callers keep the existing "missing plug-in" path.

The declaration goes behind __has_include(<frei0r.h>), and the header then includes frei0rLibrary.h itself. That lets the measurement file drop its direct include. Vertigo now holds a pointer instead of owning the library, and every fConstruct/fUpdate/fDestruct call goes through it. The library is initialised once and never closed per run, so only instances get destructed. A test should check that both paths resolve the same plug-in and that the tool still returns false with no vertigo installed.